When a raw write to a table fails and the same row is posted again as a stamped (audited) write, the server rejects the statement because an audit column (ACAO, ULT_HORA, ULT_ESTACAO or ULT_USUARIO) would be named twice. A retried stamped post should succeed.

In CTovTable::Post, when noAudit is false, the stamped write fills in the audit columns ACAO, ULT_HORA, ULT_ESTACAO and ULT_USUARIO itself. But modified_ can still hold column indices that the caller set explicitly for an earlier raw write, for example one that failed and is now being posted stamped. BuildParameterArea then probably emits those columns once from modified_ and once from the stamping, and the server refuses the statement because a column is named twice.

The simplest fix is to strip those four columns from modified_ before building the parameter area, and only on the stamped path. I walk the list from the end so that RemoveAt does not shift indices I have not checked yet. I match by ColumnName on rowArea_->sqlvar. That name probably comes back upper-case, which still needs a look. The raw path keeps the values the caller set. A test should post a row raw with audit values, make that write fail, then post it stamped and check that it succeeds with the stamped values.